Reading an element's text from untrusted XML always copies and converts all of it, however large. A reader that only accepts text up to a given number of characters needs to get that text, or a plain refusal, without paying for an oversized copy.

Today getText walks the element's direct text and CDATA children, concatenates their UTF-8 bytes and converts the whole result with TamUtf8ToWide. A caller that wants to reject long text can only check afterwards, once the full string has been built twice. I want a bounded variant: true with the text when it holds at most maxLength characters, otherwise false with an empty string. An empty node gives true and "". Counting characters while decoding would mean a second UTF-8 decoder. Instead I cap the bytes. A character takes at most four UTF-8 bytes, so I stop as soon as the accumulated bytes would exceed maxLength times four. I clamp that product to SIZE_MAX to avoid overflow. After converting, I check the wide length exactly.

The declaration goes in the header, with <cstddef>. The source needs <cstdint> for SIZE_MAX and <cstring> for strlen. On every false path, text must end up empty. A test should split two-byte characters across text and CDATA, then check that the exact limit succeeds and that limits below it fail with "" whether or not they fit the byte cap. It should also cover an empty node with limit 0.